Opening a file by path to read it as a list currently repeats the same open-and-report-failure boilerplate in each loader: project files, horizon files and dip reading files. Opening by path and getting a clear error when it fails should be done once, so every loader reports failures the same way.

Today openProjectFile and openHorizonFile each build a QFile and open it read-only. On failure they throw IoError with "cannot open", the path and the file's error string, and then hand the open file to ListReader::fromDevice. readDipFile in another file has the same five lines. fromDevice already opens an unopened device, but its message is "cannot open: " plus the error string, with no path. Calling it directly from the loaders would lose the path from the message. So I am adding a static ListReader::fromFile(path) next to fromDevice. It keeps the path-bearing message, delegates the reading to fromDevice, and lets the three call sites shrink to one line.

The exception type and wording stay identical, so callers that catch IoError see no difference. The loaders' source files can probably drop their QFile include; the dip reader's file clearly can. A test should open a missing path through fromFile and check for IoError with the path in its message. A second test should read a small file and check that the contents match what fromDevice yields.